Several evaluation tests give their expected values as arithmetic expressions rather than numbers: a scaled king-and-pawn score of 677 / 50, or 51 + 6200 * 98 / 3100 for a pawn-stage total. A reader has to do integer division in their head to learn what the engine should return. And because the expression mostly repeats the evaluation's own formula, a slip in that formula can pass unnoticed. I want these expectations written as the plain values the engine must produce, each with a short note on what the position shows. No evaluation behaviour should change.

Four expectations in this file are written as scaling calculations. In AdjustForMaterial.RookPawnWithTheWrongBishop, the dark-bishop case expects 677 / 50. In the two pawn tests, the expectations are 51 + 6200 * 98 / 3100 and 51 + 0 + 5900 * 130 / 3100. In ConnectedPassersWithARookBehind, it is 102 + 20 * 500 / 3100 + 5700 * (187 + 89) / 3100. Each is the engine's scaling step written out again inside the test. So the test checks that the code agrees with a copy of itself, not with a value someone has reasoned out.

I am replacing each expression with the integer it evaluates to and keeping a one-line reason beside it. I do not want named constants or a helper that rebuilds the formula, because either would only move the duplication somewhere else. The existing comment lines above the pawn assertions already show how P and the square sums are built. The new trailing comment only needs to say what the number means, for example that the a6 pawn's P of 49 or 65 is counted twice, which accounts for the 98 and 130 factors.

Integer truncation is where this can go wrong, so I check every value with C++ division order. 677 / 50 is 13. 6200 * 98 / 3100 is 196, so the first pawn total is 247. 5900 * 130 / 3100 truncates to 247, giving 298. In the rook test, 20 * 500 / 3100 is 3 and 5700 * 276 / 3100 truncates to 507, so 102 + 3 + 507 gives 612. The light-bishop line expecting 677 and the 51 + 624 case stay as they are. They are simple enough to read at a glance, and touching them is not needed for this.

Other test files are probably getting the same treatment, but none of them affects this file. The resulting tests should pin the exact integers the evaluation returns for these FENs. Any future change to the scaling then shows up as a clear mismatch against a fixed number, instead of being absorbed by a formula that moved along with the code.